Every undo or redo currently repaints the whole sheet and rebuilds the menus and subject lists, even when the step is only a grade or a coefficient in the subject and period already on screen. That is wasteful and visibly heavier than typing the same value. An undone or redone cell in the current view should repaint only what it changes, as typing does, and the result must still match a full repaint.

Right now montrerEtape always sets MatiereCourante and PeriodeCourante, then calls TexteMenus, TexteMatieres and cocherVue. It recomputes LargeurNom from the whole class, calls Rafraichir, emits periodeChangee and clears the cursor. That is the right treatment when the step moves to another subject or period, or touches a name. For a grade or coefficient in the view already shown, though, it is a full redraw for a one-cell change. The cheaper path already exists for typing. ZonesModifiees takes the class, the Etat and a Cellule and gives the region to invalidate. I plan to reuse it instead of writing a second rule for what a cell edit touches. The step code says what kind of step it is: 3 is a grade and 4 is a coefficient. For a coefficient I pass student 0 together with argItem. I compare the old subject and period with the target before I overwrite them. When both match and the step is a cell, I update only that region and call MettreAJourMenus so the undo/redo labels follow. In every other case I keep the full path, but I skip the name-width recomputation for cell steps, since a grade cannot change a name. The modified flag and the notification stay common to both paths. A test should undo a cell edit, grab the screen, force a full repaint and check that the two images are equal. It should also check that the undo/redo texts are right.